The power-up shop keeps the top level of each upgrade as bare numbers in its row table: 10 for HP, MP, SP, attack and magic, and 5 for healing count and healing power. Other code that deals with upgrade levels, such as reading them back from a save slot, needs the same limits, and nothing keeps the copies in step. I want one shared definition of these caps so that the shop and everything else that checks upgrade levels always agree on the maximum.

Today each ShopRow in kRows carries its level cap as a literal: 10 for the five stat rows and 5 for Add_HealingCnt and Add_HealingPow. The shop uses that count for its own purposes, probably to stop buying past the top and to size the price table, whose comment says the first seven levels have set prices. Because the numbers live only in this table, any other place that has to know the ceiling, such as the save code that reads per-slot upgrade levels, must either repeat 10 and 5 or reach into the shop's private table. Neither choice is good.

I'll put both caps in a small header under progress and have the shop rows use the named constants in place of the literals, one for the stat upgrades and one for the two healing upgrades. The values stay 10 and 5, so the shop itself behaves exactly as before. A header of its own is better than exposing kRows, because the load path then depends only on two numbers and not on the shop's display strings and descriptions. I still need to check that every other place holding a literal 10 or 5 for these upgrades switches to the shared names.

The load-game tests have to respect the healing cap. Their sample used slot currently stores levels 1 to 7, so the last two healing entries are 6 and 7, which is above a cap of 5. That fixture should hold in-range values, such as 4 and 5 for the healing pair. It should also be possible to pass a different slot line, so that a test can pin down what happens when a stored level is above the cap, and I need to decide what that behaviour should be.